The backlog window only shows the pages this window has displayed since it opened. After loading a save, it still shows pages from the session before, not the loaded game's history. It also never records which options the reader chose. The backlog should show the game's own history, pages and chosen options in order, so it stays correct across loads.

Today Form1 keeps its own list of pages in pages_. keepPage appends each non-empty page with "\r\n" normalised to "\n". It trims the oldest pages once the total exceeds a budget of 1024*1024 characters, always keeping the latest one. openBacklog joins these pages with blank lines. Because this list lives in the window, loading a save cannot replace it, so the backlog stays tied to the window rather than the game. The surface mirror already keeps a backlog of BacklogEntry pages with its own trimming. It is gaining keepChoice, which records the caption of a chosen option numbered 1 to 4. That makes it the natural single source, and it probably travels with saves.

So I drop pages_, keepPage and the window's character count, and stop calling keepPage from setText. openBacklog reads interpreter_.backlog() instead and returns early when it is empty. It converts each entry's UTF-8 text, normalises line endings for pages, and marks choices with a "▶ " prefix. Entries are still joined with blank lines. The header's members need to go too. A test should show that a load replaces the backlog, that choices appear in order between pages, and that an empty backlog opens nothing.